Fault injection in the simulated device identifies operations by free-form strings. A misspelled name in a test or at a call site is silently accepted and never fires, and nothing counts how often each operation is called. Injection should reject unknown names and record per-operation call counts, so tests can rely on it.

Today every fallible platform function, including the registry functions RegOpenKeyExW and RegQueryValueExW here, calls shouldFail with a string literal. failOperation also takes a std::string and stores a fault for whatever name it receives. A typo on either side means the fault never matches and the test passes without exercising the failure path. With strings there is also no list of what can fail, so calls cannot be counted per operation. I will declare one closed set of fallible operations with an X-macro and derive an enum, Op, from it. shouldFail then takes an Op, so a misspelled operation stops compiling. The by-name failOperation stays for scripted drivers, but it returns false for an unknown name. operationCalls and clearOperationCalls expose the counts.

In this file the change is mechanical: both registry functions switch to Op values. Every other call site across the device has to switch too. Where the device's own code called public functions such as PostMessageW internally, it should probably use an internal path, so that injected faults and counts reflect only the program's own calls. Tests should pin down three things: an unknown name is rejected, a count of 0 without always clears the fault, and succeedFirst lets exactly that many calls through before failing.